When an agent composes a message to a receiver whose place is not yet in the service table, the send fails straight away with "Error looking up" even when a lookup module, such as the name-server client, would answer a moment later. When a learnt place has gone stale and the connect is refused, reset or times out, the text already accepted is silently lost, and the caller got null, so it believes the message went. Text sends should wait for late lookup answers. A stale learnt place should be looked up again and the message resent, within a bound. Every loss should be logged and reported to the sender.

Today `compose_and_send` calls `comm_lookup`, which runs `comm_activate_lookup` and then reads the table again. That only works when a module fills the table inside the call. A module that answers later leaves the entry missing, and the send returns the lookup error. Once `send_data` has handed the text to a non-blocking connection, a connect that later fails drops the connection's unsent bytes, and nothing links them back to the agent. `cached_connection` also returns a connection whose peer closed or ended its stream. Anything sent over it is answered with a reset and lost.

I keep `comm_lookup` synchronous, because its callers need the answer at once. For the send path I add `find_place`, which returns known, waiting or unknown. It asks each enabled module through `begin_lookup`, which probably tells whether an answer is still to come. If a receiver already has messages waiting in the outbox, the new message queues behind them rather than starting another lookup. Only the text-returning sends hold a message. The socket sends need a connection now, so they still fail. I split `find_entry` and `read_location` out of `comm_lookup` so both paths share them. I do not poll or block on the module, because the event loop has to keep running.

To recover unsent bytes, the server socket needs an undelivered handler that gives me the connection, its error code, the unsent bytes and whether it ever connected. I split those bytes on the framer's terminator or on a NUL. If the connection never connected, the code means nobody is at that place, and the socket carries a route attempt above zero, then `reroute` deletes the learnt entry and holds the texts with the attempt raised by one. It then starts new lookups. Entries with expiration -1 were set for good and are never forgotten. Attempts stop at `kPlaceAttempts`. The same rerouting applies when a direct text send fails synchronously, in `send_failed`. Messages lost on an unnamed connection are only logged, because there is no agent to report them to.

Some edge cases need care. `reroute` can run inside the server's notification. If no lookup answer is coming, it must not send from there, so `flush_soon` queues the agent on a zero timer. The destructor stops that timer and clears the handler before `comm_endserver`, so no callback reaches a dying communicator. Messages that no module answers are dropped by `check_integrity` after `kMaxPlaceWait`. The outbox can refuse a message, and then the sender is told immediately. Every loss goes to `lose`, which logs it, sends it to the logger as an internal event and records it. The next send to that receiver, text or socket, reports the loss and is not sent. The data sends, comm_senddata and comm_senddata_socket, also set WSAECONNABORTED. When a synchronous failure also flushes earlier pending texts, the same answer says so.

Other parts have to change too: the header, with the new constants and `comm_waiting`; a new outbox; the server socket's handler; a route attempt on the client socket; `begin_lookup` and `set_lookup_listener` on lookup modules; and probably an asynchronous name-server client that exposes `get_last_error`, which I append to the lookup error text.

The tests should pin down several things. A message to a dead learnt port is resent to the next place the module gives, and the module is asked again each time. Retries stop after the attempt limit, and the loss is logged and reported by the following send. Entries that are set for good are not retried. A connection reset while the loop is idle is not chosen again, and the text arrives on a new connection.